File New only lets me pick a flat picture size, plus an option to wrap around at the edges. I want to start a sky sphere: a 2:1 equirectangular panorama, twice as wide as it is high. Today I have to work out the width myself and hope I don't make a mistake, and nothing tells the new document that the picture is a sky. The size dialog should let me ask for a sky of a chosen height, fill in the matching width, and leave wrap-around off, since a sphere closes on itself. It should remember the choice for next time. Unticking the sky should restore whatever size and wrap setting I had before.

The size dialog today has three parts. There is a line edit for WIDTHxHEIGHT, a list of preset sizes, and a wrap-around checkbox whose default comes from "Settings"/"DefaultWrapAround". The accept() override parses the text with ParseImageSize. If the text parses it stores it and closes; if not it beeps and shows an error. Nothing in the dialog knows the 2:1 ratio a sky panorama needs. The caller only receives a size and a wrap flag, so the document can't be told it is a sky.

I'll add a sky checkbox and a height spin box on a row of their own below the wrap box. I use a spin box and not free text because the only free number is the height, and a spin box keeps it an integer within a range I control. While the sky box is ticked I grey out the edit, the list and the wrap box, untick wrap, and put 2H x H into the edit as feedback. That way the user can see the real pixel size without being able to edit it. I considered letting the user keep typing a size and checking it for 2:1. I rejected that: it invites errors and needs extra messages for a problem the spin box rules out.

The spin box's upper bound matters. The picture has to pass the existing limits kMaxDibDimension and kMaxDibBytes, checked through DibSizeAllowed. A helper computes the largest allowed height. It starts at the smaller of half the maximum dimension and the square root of the byte limit divided by six: 2H times H pixels at three bytes each is 6H² bytes. It then steps down until DibSizeAllowed accepts 2H by H, so rounding or padding in the real check can't push the top value over. The lower bound is 1.

The edge cases are about state. When the sky box is ticked I save the current edit text and wrap state in members. When it is unticked I restore both and give focus back to the edit. The spin box's valueChanged signal reruns the same display update, so the greyed text follows the height. At construction I read "DefaultSky" and "DefaultSkyHeight" (default 1024) and apply the display once. If the sky starts ticked, the height gets focus instead of the edit. In accept(), the sky path writes DefaultSky and DefaultSkyHeight, sets width to twice the height, and closes without parsing the text. On the flat path DefaultSky is written as 0 and the existing parsing runs. The error label is hidden whenever the sky is shown, so an old parse error doesn't hang around.

Elsewhere, the header needs the new members, a QSpinBox forward declaration, and a GetSkySphere() getter, and its top comment should mention the two new settings keys. AskImageSize in the document UI interface gains a bSky out parameter. OnFileNew must pass the sky flag to the document and force wrap-around off for a sky, as a second guard alongside the dialog. The document's SetSkySphere and any sky-specific commands are separate work that this depends on.

A test should find both checkboxes and the spin box. It should confirm the height starts disabled, then tick wrap and then sky. Wrap should end up disabled and unchecked, and the edit should read "2048x1024". Changing the height to 300 should give "600x300". Unticking sky should restore the earlier text and the wrap state. Ticking sky again and pressing OK should report a 600 by 300 sky with no wrap. A second dialog built on the same store should come up with sky on, height 300 and text "600x300".